The picture-asset tests check an image's size with two separate assertions, one for width and one for height. When a picture has the wrong size, the failure output splits the mismatch across two messages, or stops after the first one when the check is fatal. You then have to piece together the actual size. I want each size check to report width and height together, as one expected-versus-actual pair.

The cabinet test also declares a small named struct that is used only for its two-look table. That table should be written more compactly. Test coverage and thresholds must stay exactly the same.

Several tests here confirm a bitmap's dimensions with paired assertions, one on width and one on height. Examples are AllTwentyFiveAre24BitBmpsAtTheirSizes, NightLookIsADistinctSetOfTheSameSizes, PlainStripsAreLightDrumsDarkerTowardsTopAndBottom, WindowsHoldTheStripsAndTheUnlitOneIsDark, TenDistinctDarkDigitsOnWhiteInTheirCells and FiveDistinctPortraits. For the ASSERT_EQ pairs, a wrong width aborts the test before the height is ever compared, so you only learn half the story. For the EXPECT_EQ pairs you get two separate failure blocks. A size is really one value, so I want one comparison of the two numbers together.

The simplest way to do that is to compare std::pair(width, height) against std::pair(expected width, expected height). gtest can print std::pair, so a failure reads as two (w, h) tuples side by side. Class template argument deduction builds the pairs without spelling out types. I will include <utility> for std::pair.

I also need to be careful about types. If the Bmp fields and the literals deduce to different element types, EXPECT_EQ would compare pair<int,int> against pair of some other type. That should still compile through pair's heterogeneous operator==, but it is worth checking the Bmp field types.

I do not want a helper that formats "WxH" strings. That adds code and loses gtest's normal value printing. A custom matcher would be overkill for this.

In the FileSize loops, the streamed f.name stays on the combined assertion, and SCOPED_TRACE stays where it already is. The fatal/non-fatal choice at each site should stay as it is. The ASSERT_EQ sites remain ASSERT_EQ, because the later pixel sampling depends on the size being right. In WindowsHoldTheStripsAndTheUnlitOneIsDark only the lit window gets the pair form. The unlit one only has its width checked, so I leave that single assertion alone rather than inventing a height check it never had.

For CabinetTest, the local struct Look exists only to hold a name and three Bmps for the day and night rows. I can replace it with an array of std::tuple<const char*, Bmp, Bmp, Bmp> and unpack each row with a structured binding into name, cabinet, bet and bonus. That removes the l. prefixes throughout the loop, and it needs <tuple>. The brace-initialised tuple rows need a tuple constructor that isn't explicit for those element types. That should hold because Load and LoadBox return Bmp by value, and the rows get copied or moved into the tuple. The bindings refer into a const tuple, so calls like cabinet.At and MeanLuma(cabinet, ...) must work on a const Bmp. They already did through a const Look&, so nothing changes there.

Every coordinate, threshold and box number stays identical: the 532 cabinet width, the reel-window scan over x from 32 to below 425 and y from 100 to below 286, the +30 luma margins, the strip widths 127/135/130, and the sizes 393×186, 97×55 and 132×66. The tests should pass exactly as before on correct assets. The only observable difference is a clearer failure message when a picture has the wrong size.